Tests and other callers have no way to ask which processes a given user has running, or whether a noted process is still the same one and alive. The only per-user query returns processes meant for signalling, held to this process's own namespaces. A read-only view of everything visible is wanted, plus a liveness check, both usable outside this file.

Today ProcessList::ownedBy collects a user's processes for signalling, and its header comment says a PID in another namespace is never ours there. The helper that tells whether a noted process is still the same one, stillThere, lives in an anonymous namespace, so only signalEach and stop in this file can use it. For checks, such as a test asserting that a user's processes are gone, that scope is too narrow. I add seenOwnedBy, which goes over allProcesses and takes any process whose real or effective user is uid, so it also sees those in PID namespaces below ours. Its comment in the header must say plainly that it is for checks only and must never feed a signal. I don't loosen ownedBy itself, because that would widen what kill and stop act on.

I also move stillThere out of the anonymous namespace as the public static stillRuns, leaving its body unchanged: a fresh readRecord whose identity equals the noted one. signalEach and stop then call it. A test should pin two things. seenOwnedBy matches on either the real or the effective uid. stillRuns turns false once the process exits or its record no longer matches.